Two test suites, the one on freed objects and the one on freed sector records, each carry their own near-identical copy of the search setup. That copy is a sector holding a victim, another hostile ship and an observer with set group relations, a table of enemy and trace searches with placeholder arguments, and a helper that turns placeholders into script values and runs the command. Any change to how these searches are asked has to be made twice, and the copies can drift apart. I want the shared part to live in one place both suites use. Each test must keep its meaning and its assertions.

Today the freed-objects test builds everything itself. It defines placeholder argument values (kSectorArg, kObserverArg, kFromArg, kToArg) and a small Search struct. It makes the sweep-collide service report a touch on everything. For every search it creates a fresh sector with a victim at 1000, another ship at 2000 and an observer at 0. It gives the first two owner 3 and the observer owner 4, sets group relations in both directions through kSetGroupRelation, and resolves the placeholders in a lambda: the sector id, the observer id, the points {0,0,0} and {5000,0,0}, or the literal value. The freed-sector-records test repeats the relation setup, the placeholder resolution and the four enemy and trace searches almost word for word. The two copies differ only in which searches they list and in the freed-objects test setting pathNumber 5 on victim and other.

So the duplication is the whole problem, and the fix I want is a shared fixture base that both test classes derive from in place of CommandWorld. It carries the Search struct, the placeholders, a way to switch on the "touch every model" sweep behaviour, the common list of nearest-enemy, nearest-enemy-from-position, nearest-enemy-by-strength and fast-trace searches, a call that builds the three-object sector, and an ask call that takes a search and that sector. The freed-objects test still has searches of its own (type, subtype, path serial). It keeps those inline and appends the shared list, so the placeholders and struct must be visible to it from the shared header. I could have used a free helper function instead of a fixture base. But the setup needs Sector, Into, Run, Id and RunValues from CommandWorld, so a subclass of it is the natural home.

One detail matters for keeping behaviour. The shared sector builder must not set pathNumber. The sector-records test never did, and setting it there would quietly change that test's world. The freed-objects test sets pathNumber 5 on victim and other right after building the sector and before the first ask, which is where its path-serial search needs it. INT_MAX for the strength search moves with the shared list, so both tests drop climits. The enemy and trace command numbers and kSetGroupRelation leave both files. The freed-objects file keeps only the commands it still uses directly, and the sector-records file keeps only kFreeObject and kGetInst3D.

The sector must still be new for every search, because each search frees its victim. A reused sector would start the next search without one. The ask call has to build arguments in the same order with the same resolution and return the integer result. Otherwise the "victim is the first answer" precondition could change meaning without any test failing.

The same kind of copy-paste appears in other suites. The two switch cases in the detail tests and the break-up cut setup in the missile tests can be folded into fixture helpers in the same spirit. The missile cut in particular should be removed from the cut table in TearDown, not at the end of the test body. Then it goes even when an assertion ends the test early.

The tests themselves need no new assertions. For each search the victim must answer first, the in-frame answer after the free must be the other ship, and the answer after the frame ends must equal the in-frame one. The useful check is that both suites still run every search they ran before under the same SCOPED_TRACE names, so the refactor loses no case.